Splitting a list of files into pieces currently writes and names each piece as soon as it is done. If one piece of an input cannot be written, the error is reported but the other pieces of that input are still written. Pieces from an earlier run are overwritten, so the folder ends up with a mix of old and new pieces. An input should produce all of its pieces or none: on failure, the earlier run's pieces stay untouched and the next input is still split. Closing the window mid-split must follow the same rule and leave no temporary files.

Today PieceWriter keeps a single OutputFile. Add opens it under the next "(分割N).txt" name. Finish commits it straight away, and when the open or the commit fails it calls report_.Unwritable for that target. Numbering continues either way. The existing test relies on exactly this: a directory sitting where piece 2 should go is reported, while pieces 1 and 3 still appear with their new contents. That is the behaviour I want to stop. Once piece 1 has replaced an older piece 1, the old content is gone, and a half-split input cannot be told apart from a finished one. The window-close scenario runs into the same problem. If the job is stopped partway through an input, that input keeps whatever pieces had already been committed.

My plan is to make the writer collect its pieces and name them only after the whole input has been read. It will keep a vector of OutputFile together with their targets and remember the first target that failed. After a failure, Add ignores further bytes, and a failed() accessor lets SplitFile stop reading an input that can no longer succeed. A new Complete step flushes every piece, then commits every piece, and only then reports. If anything failed, it drops all the pieces and reports the first failing target once through the RunReport it is handed. The writer no longer holds on to the report.

One alternative is to keep committing piece by piece and try to roll back on failure. I reject it because the earlier run's content is already lost by the time the rollback starts. Writing into a separate staging folder would mean reinventing what OutputFile's temporary-then-commit already does. Holding every piece open brings its own problem: a one-line piece length over a long input means thousands of open outputs. So once pieces_.size() exceeds Files().HeldOutputLimit(), Finish parks the piece that was just finished, and a failed park counts as a write failure. I still need to check how parking and the later Flush and Commit interact in the file-system layer. Flushing everything before committing anything keeps the remaining failure window down to the commits alone.

Edge cases to cover: a failure on the very first piece, where the open fails; a write that fails partway through a piece; Abandon, which now has to drop every collected piece rather than a single one; and closing the window. In that last case, a job that is torn down should drop the collected pieces along with their temporaries. The startup test's split scenario should confirm this by finding no dot-files and, for each input, either all of its pieces or none.

The replaced unit test should pin down several things. A pre-existing piece 1 keeps "earlier run". No piece 3 appears. The next input, B, still gets "B(分割1).txt". The failure is reported once with piece 2's path, and the final status counts one failed file. The directory should hold five entries, which shows no temporary file was left behind. A second test should split into HeldOutputLimit() + 20 one-line pieces and check that all of them exist with the right first and last contents, so that parking is exercised without losing or reordering pieces.